The size patcher's behaviour when it cannot write its output table is checked in the wrong place. Today that check runs as one stage inside the qar programs test, which exists to test the archive tool. That test has to carry an optional program parameter for it, and it can only run when the size program, the qar program and the check program are all built. The size patcher's own tests should cover this case. Under a file size limit that makes the table write fail, the program should exit with status 1, print exactly one "Cannot write output file" error naming the table, and never print "Done!".

At present the size patcher's write failure is exercised from the qar Programs test. Its `run` lambda takes an optional `program` argument that defaults to TARVO_QAR_PROGRAM, and a final "the size table" stage passes TARVO_SIZE_PROGRAM to it. Because of that, the whole file is guarded on TARVO_SIZE_PROGRAM as well as the qar and check programs, so a build without the size tool loses the qar process tests too. I want to drop that stage and the extra guard, and give the size patcher its own copy of the case in its own test file.

The new test follows the same approach. It wraps the program in `sh -c 'trap "" XFSZ; exec prlimit --fsize=1048576 ...'`, so writes past 1 MiB fail with an error instead of killing the process through SIGXFSZ. The inputs are a 2 MiB zeroed table.bin, an offsets.txt with `a.dat;0x180000`, and a one-byte game/a.dat. Offset 0x180000 is past the 1 MiB limit, so patching that entry has to fail. I build the command from `path()` converted with `to_utf8`, and redirect stdout and stderr to files in the scratch directory. This needs `<cstdlib>` for std::system, "common/text.hpp" for to_utf8, and `<sys/wait.h>` under `__linux__` for WIFEXITED and WEXITSTATUS. The test compiles only on Linux and only when TARVO_SIZE_PROGRAM is defined. prlimit may not be installed, so I probe it with `command -v` and skip with GTEST_SKIP rather than fail.

The test should pin down three things. The exit status is exactly 1, and anything other than a normal exit counts as -1 so it cannot pass by accident. Stderr holds only the single line `Error: Cannot write output file "<table path>"`. Stdout never contains "Done!". Comparing the whole of stderr, not just a prefix, makes sure no second error or partial output slips in.

While I am in this file, the long-line check in OffsetLine folds three conditions into one EXPECT_TRUE, which reports nothing useful when it fails. I will split it into an ASSERT on has_value and an EXPECT_EQ comparing a pair of name and offset_text, so a mismatch shows which field is wrong. This matches other tests, which are also splitting compound assertions. The qar test's `run` lambda can then go back to a fixed TARVO_QAR_PROGRAM prefix.